When a hook's box is greyed, the pass decides whether to write the hook by looking only at the hook's first site. The savegame hook has three sites. If someone restored the bytes at the first site by hand but the other sites still jump into the appended area, the pass treats the hook as absent. It leaves those stray jumps pointing at code that may no longer be there. A greyed box should count the hook as present when any of its sites holds its jump, in either variant, so the pass writes the hook back whole.

Today each entry in kHooks carries one site key and the standard and remapped jump data for that site. decideHook returns kNothing for a greyed box unless the file holds one of those two jumps at that single site. For sasBlowUp there is only one site, so this is enough. The savegame hook jumps from ExtSGameInsideOffset1, 2 and 3, and the rule only checks the first. A file whose first site was put back by hand, but whose second or third still jumps, is judged not to hold the hook. The pass then leaves those jumps alone, and they may lead nowhere.

I'll give each hook a list of sites, each with its key and its two jump data names, and keep HookRule as the box plus a span over them. A helper answers whether any site holds either variant, and decideHook uses it in place of the single check. An alternative is to keep the first-site check and add extra fields for the savegame hook only. That special-cases one hook and would have to be repeated for any future multi-site hook. A per-hook list treats both hooks alike, and sasBlowUp becomes a one-element list with the same behaviour as now. What follows once the hook is found is unchanged: the result is still sceneMemory + 1 when extending and 0 otherwise, and writing the hook whole covers every site again.

A mixed file, with one site standard and another remapped, still counts as holding the hook. Which variant gets written then comes from d.sceneMemory, not from the file. The header comment on StartPass should say "any of its sites" and that the hook is written whole.

The test helper that checks hooks lead to their code needs reworking. It should check each jump site on its own, so a hand-edited file with only later sites jumping is still verified for header variant, extended length and code bytes. For files a pass wrote, it should still demand every site match the first. A test should reset only the first savegame site, run a pass with the box greyed, and expect all three jumps written.